When the popup menu is opened from the keyboard (Shift+F10 or the menu key) instead of the mouse, it appears in the top-left corner of the screen. That happens both in the main window, for example in the FIND field, and in the Select Dictionaries list. It should open at the focused field, or just under the highlighted row of the list. Mouse-opened menus should still open at the pointer.

The dictionary list's popup also shows no hints in the status bar while its items are walked, although the main window's menus do. Keyboard users need menus that open where they are working, with the same feedback the other menus give.

Both handlers read the position straight from lParam today. The main client's WM_CONTEXTMENU case and SelectDictionaries::onMessage each split lParam into LOWORD and HIWORD and cast both to short. For a mouse click that gives the pointer's screen position. For a keyboard request Windows sends lParam as -1, which turns into (-1, -1), so the menu is placed at the screen's corner. That is the whole bug, and the same code sits in both places.

I will give both handlers one shared conversion that takes the target window and lParam. When lParam is not -1 it returns the pointer. When it is -1 it returns a screen point taken from the target window. For an ordinary control such as the FIND edit, that point is the window's top-left. The virtual list is the harder case, because only the list knows its selected row, its top row and its line height. So I am adding a list message, kCaretPoint, that returns the client point just below the selected row. If no row is selected, or the selected row is scrolled out of view, it returns the list's top-left, so the menu never points at a row nobody can see. I prefer this to having each dialog work out row geometry itself, which would copy the list's internals into every caller.

The missing hints have a separate cause. The dialog's TrackPopupMenu sends WM_MENUSELECT to the dialog, and nothing passes it on, so the main window's status bar never hears about it. I will forward WM_MENUSELECT to the main window, the parent of client_, so these hints come through the same path the frame's own menus already use.

The current test looks for the popup with FindWindowA on class "#32768". That can match a menu from any process, and it never checks where the menu is placed. I will add a lookup that keeps only visible menus owned by the app's process ID. On top of it goes a helper that posts WM_CONTEXTMENU and waits up to 3000 ms for the menu. I will also add a position check that allows 2 pixels of slack.

The main window test then checks three things. A pointer request at (60, 60) must put the menu there. A keyboard request (-1) aimed at edit 105 must put it at that field's top-left. After each popup, the test waits for the menu to close, so nothing leaks into the resize checks that follow.

In the dialog test, the bare app.command(7305) gives way to the real path: open the popup from the keyboard on the list, and check that its top falls within the first row's rectangle, with a little room below. The horizontal check is loose, from 300 pixels left of the line to its right edge, because Windows may flip or shift a menu to keep it on screen. Next the test presses Down up to eight times until the status bar reads "Delete highlighted Dictionaries", then presses Return on that item. It also asserts that the Confirm box has No as its default button and Yes not. I still need to check that the delete question is actually asked that way, so that Enter cannot delete a dictionary by accident. The existing checks that the question names pets.lex and that the result says "Delete Successful" stay as they are.